The command line can start a run from the GUI's stored settings, but it cannot start one from a named, saved setup. It also cannot save a setup under a name. Users want to keep several reusable configurations and pick one by name instead of retyping every option.

Today storedSettings reads the main settings section through LoadSettings and then splits the mask, pattern and exclude histories. The CLI can only use that single stored configuration, through --saved. Named setups live in their own section of the store, which the new loadSettingsFrom/saveSettingsTo support, and loadSetup in NamedSetups reads them. So I am adding setupSettings next to storedSettings. It starts from defaultSettings(), loads the named setup, and returns nullopt when no setup has that name. The caller then reports "there is no setup named …" and exits with a usage error.

I don't reuse storedSettings, because a setup has no MRU history to split. A setup stores exactly one value per field. Still, a setup section could hold flags outside their valid range, so I apply clearOutOfRangeFlags the same way. The run path in commandOptions and the save-setup command both call the new function. Tests should pin down three things: a missing name gives nullopt, a saved setup round-trips, and out-of-range flags are cleared.